The copy-button rules expose a by-name lookup that hands back a raw pointer, or null when the name is unknown. Nothing outside the tests needs it now, because running a button already ignores unknown names. The lookup should go, so the public surface is just the ordered button list and the run call. The form-rules test still has to check captions, pages and that BitBtn2 is not a copy button.

Right now `findCopyButton` walks `copyButtons()` and returns a pointer to the matching `CopyButtonSpec`, or nullptr. `runCopyButton` doesn't use it; it goes through `findRow` and does nothing for an unknown name. So the pointer-returning lookup mostly exists for `FormRulesTest::buttonTable`. I want to drop its declaration and definition and keep the header down to `copyButtons()` and `runCopyButton`. I'd rather do that than keep a test-only entry point, or swap it for an optional-returning version nobody calls.

In the test I'll search the list the test already holds, `b`, with a small local `spec` lambda using `std::find_if` on the name, which needs `<algorithm>`. Dereferencing the result is only safe for names known to exist: BitBtn32, T6 and BitBtn3. The negative check on BitBtn2 can't go through that lambda, because dereferencing an end iterator would be undefined. It should use the `names` list the test already builds instead. The test should still pin the BitBtn32 caption and page, the T6 caption, the BitBtn3 page and the absence of BitBtn2. Any other callers of `findCopyButton` probably still need a look before removing it.